Taking the last component of a path, and joining a folder with a name, are each written out by hand in several places: picture loading, file renaming, folder listing and key sorting. The file-opening flags used to read a picture are also written twice in the picture loader, once for the plain read and once for the quick read. Some of these copies also allocate a string just to look at a name. I want one definition of each of these operations, used everywhere, with no needless copies. Behaviour must stay exactly as it is today, including for paths that contain no slash.

Right now ReadRegularFile opens its file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When a folder descriptor is open it calls openat with BaseName(path), which builds a new std::string. The quick path in LoadPicture repeats the same flags by hand. It works out the name with path.rfind('/') + 1 and always calls openat on folderFd. Elsewhere, FsFile::Name, StemOf and FsFolder::NextFile each have their own rfind or join logic. EditedFileName takes a const std::string&, so its caller copies file.Name() into a temporary string.

I plan to add a BaseNameView that returns a view into the path, and have BaseName copy from it. I also plan a JoinPathInto that writes over an existing string, so NextFile keeps reusing the memory of file.path_ while JoinPath calls the same code. In the picture file I will put the opening logic in one helper, OpenForReading. Both ReadRegularFile and the quick path in LoadPicture will call it. It passes openat a pointer into path's own buffer, at the point where the view starts. That pointer stays null-terminated because the view runs to the end of the string, so no allocation is needed. EditedFileName can take a string_view, and its caller can pass file.Name() directly. While I am in the file I will move ImageOfBanner up beside the other small helpers and drop its separate anonymous namespace. I still need to check that it keeps internal linkage where it ends up.

Edge cases need care. When there is no slash, the old rfind + 1 wraps npos to 0, so the old code used the whole path. BaseNameView also returns the whole path, so StemOf's clamp with std::min and FsFile::Name agree with it. A path ending in '/' gives an empty name in both the old and new code. One change in LoadPicture is that a negative folderFd now falls back to open on the full path instead of openat failing. The quick path is probably only taken when a folder is open, and the careful read comes after it anyway. I should confirm that.

Tests should cover BaseNameView and BaseName on "a/b", "b", "a/" and "". They should check that JoinPathInto gives exactly one slash, whether or not the folder ends in '/' and when the folder is empty. They should confirm that StemOf and the edited-name stem are unchanged for short names. Finally, a picture should still load both through a folder descriptor and by full path.